An operator can't see who changed an account's configuration sets or credentials, when, or from where. The server should record each change per account: issuing and revoking credentials, whether done by the admin command line or through the API, and changes to configuration sets. Operators should be able to read that trail with `quelto-server audit --account <id>`, optionally with `--since <RFC 3339 time>`. Output should be newest first, one JSON object per line. It must never include stored values or credential secrets.

Today the admin credentials command writes the sealed credential with a plain `storage::Put` on the store. The HTTP credentials handler also uses `storage::Put`, but inside a transaction that checks the account limit. Revoke deletes the same way. Nothing records who did it. The storage layer is gaining audit events (`AddAudit` on a `Transaction`). So I am doing issue and revoke inside `RunInTransaction`, which writes the change and its audit event together or not at all. A separate write after the fact could leave a change with no record. Admin events carry the actor "quelto-server admin" and have no remote address. API events go through `RecordAudit` with the caller's context.

This end-to-end test checks that the whole path holds together through the real server process. I issue a credential with the admin tool, then POST a configset holding a recognisable secret value. Next I run the audit command for that account. I split stdout on newlines and parse each line as JSON; every line must end in a newline. There must be exactly two events. The configset "create" on target "web" comes first, with the caller's ApiKey as actor and remote address 127.0.0.1. The admin's "credential_issue" comes second, which pins newest-first ordering.

The test also asserts that neither the configset value nor the credential's Secret appears anywhere in the output. The audit records targets and hashes, never contents. Finally, a `--since` far in the future must exit 0 and print nothing. That shows the filter is applied and that an empty result is not an error. Parsing of `--since` offsets and the retention options gets its own unit tests.